The collector keeps every server's call history in MySQL for ever, and the tables only grow. Operators want to set a retention period in days, or leave it off, so that expired history is deleted as the collector runs.

Today StartWorkers reads the journal cap from the registry before any worker starts, and StartWorker builds each ServerConfig from the configuration row plus the configuration's registry key. Nothing carries a retention period to the workers, so the applier has nothing to expire by. The period belongs to the service as a whole, next to the journal cap, and not to each configuration row. So I read it once in StartWorkers, through ReadRetentionDays on the same registry, and keep it in a member, retention_days_. Each StartWorker then copies it into config->retentionDays. Reading it once keeps every worker on the same value, and the control tool's retention command writes the same value that this read picks up.

Zero means "keep everything", so 0 must stay the default both in the member and in ServerConfig. A missing registry value probably reads as 0, but I still need to check ReadRetentionDays for that. A test should pin down that a stored period reaches every worker's config, and that an absent value gives 0.